A single-instance lock file in the user's runtime folder that is empty or damaged is treated as held by a running instance. The new start then quits without a window, and it keeps doing so until someone deletes the file by hand. Such a lock should be taken over like one left by a crashed process. Where no lock can be made at all, the program should still start, but it should first check once whether an instance is already running and answering.

Today `claim()` makes a `QLockFile` with stale time 0 and calls `tryLock(0)`. It runs anyway only when the error is something other than `LockFailedError`. Otherwise it spends `ReachAllowanceMs` trying to connect to the socket. If nothing answers, it logs and returns false, so the program ends. My reading is that an empty, garbled or foreign-host lock probably also comes back as `LockFailedError`, because `QLockFile` cannot prove it stale. Such a lock is never taken over. The settings writer works around a related hazard with its own `lockIsUsable` check, but that check refuses only a lock that is not a regular file or is larger than 4096 bytes, so an empty or garbled lock passes it. So I am moving both callers onto a shared `LockFile` that reports `tryLock()` plus a `state()` with `Unusable` and a reason.

In the header I swap the forward declaration, change `m_lock` to the new type and update both comments. I also add a private `reach(int allowanceMs)`, which pulls the connect-and-ask loop out of `claim()` so it can run with a full allowance or with 0. With 0, it still makes one attempt with at least a 50 ms connect wait. An unusable lock, such as a folder in its place, now runs the program after that one try and still listens on the socket. A live holder still gets the full allowance, and `claim()` returns false either way.

Tests should cover these cases: an empty lock and a garbage lock are both taken over; a folder at the lock path still starts; and a lock held by a live process asks that process to come forward. The settings test rows also need to change, because a foreign-host lock or random bytes no longer stop saving.